The configuration tab's tests can see only whether the drain bound runs and what its interval is. They cannot check how much time the drain bound or the quiet period has left, whether a reply is still awaited, or what the read buffer holds. That leaves drain and time-out behaviour weakly covered.

CfgTabProbe is the tests' window into CfgTab's private state. Right now it reports drainBound's isActive() and interval(), and it can fire onTimeout() by hand. Interval alone cannot tell a timer that keeps running from one that was restarted, because both report the same value. So I want remainingTime() on drainBound and on quietTimer, isActive() on replyTimer, and a copy of readBuffer. I add these as more static accessors on the probe rather than making members public. That keeps CfgTab's interface unchanged and follows the pattern the probe already uses.

QTimer::remainingTime() returns -1 when the timer is stopped and a value that keeps falling otherwise. Tests should therefore compare against bounds or -1, never against exact milliseconds. The buffer is returned by value, so a test cannot change it. The tests should probably pin down three things. The drain bound's remaining time must not go back up when data arrives. The quiet timer should restart on each chunk. After timeOut the reply timer should stop and the read buffer should hold the expected leftover.